When a chart's bottom axis follows incoming points, for example a time axis during a run, every screen drawing repaints the whole chart directly. That includes the background, title, legend and left axis, none of which change. Only the plot and the bottom axis should be redrawn each time, so that live charts cost less to draw.

Today, while the frame changes with every drawing, drawBuffered calls drawDirect and marks the whole screen changed. drawAxes draws everything in one pass: the grid and axis lines, left then bottom ticks, left then bottom labels, then the titles. When only the bottom axis range moves, the title, legend, left ticks, left labels and titles come out identical each time. I want to keep them in a separate RGB32 image, keyed by the FrameKey with x and xLabels cleared. Each drawing then copies that image back over the moving band, which is the plot clip united with the bottom label band and widened to the full width, or over the whole frame when the still image was just redrawn or the last drawing was not drawn over it. After that it draws the series, the grid and lines, and the bottom ticks and labels.

For that, drawAxes needs a parts mask that defaults to everything, so existing callers stay as they are. It also needs a helper giving the bottom band's rect. Canvas paints since the last drawing must be restored as well, so noteCanvasPaint has to record them. Two cases fall back to the full direct drawing: OnDrawUnderSeries, and rotated bottom labels, which may reach outside the band. Tests should check that the moved drawing gives the same pixels as a full drawing, including after a canvas paint and after the still image's key changes.